The fuzz harness for the bridge's script replies checks only that an error reply carries a valid JSON string literal. It never checks what that message says. It should also catch an echoed error text longer than the bridge's limit, and a "JSON syntax error" reported for input that is in fact valid JSON. The bridge's JSON reading is being reworked, so these guarantees need guarding.

Today, when the script starts with the error head, the harness checks that it ends in ')' and that the part between is a JSON string. Nothing looks inside the string. The bridge now caps echoed text at bridge::kMaxEchoedText, and the request-side harness already asserts that cap on 500 bodies. The script path should hold the same bound. Since is_json_string has already accepted the literal, I can decode it with nlohmann::json::parse and read it as a std::string, then compare its size with the constant. That needs the dispatch header for the constant.

I also want to tie the message to the input, but only in one direction. If the message starts with "JSON syntax error", nlohmann::json::accept must reject the text. The reverse does not hold: a wrong shape can stop the reading before it reaches the fault, so invalid JSON may come back with some other error. There is one more exclusion. nlohmann treats a NUL byte as the end of the text while the bridge's reader refuses it, so I skip the check whenever the text contains '\0', as the request harness now does.